Saving a project over an existing file fails on mounts that fix every file's owner and mode, such as NTFS, exFAT or FAT. On these mounts, setting the owner or mode is refused even when the value is what the file already has. A user saving his own project there gets a failed save. The save should succeed whenever the new file already has the old file's owner, group and mode. It should still refuse to replace the file when these cannot be matched. Tests should be able to make those calls fail on purpose.

Today `replaceThroughTemporary`, when replacing `old`, creates the temporary file with 0600. It calls `::fchown` with old's uid and gid before writing and `::fchmod` with old's mode afterwards. It then checks `sameOwnerAndMode`. Any failure of `fchown` or `fchmod` sets `ok` false, so nothing is renamed. On a mount that pins owner and mode, both calls fail even when they would change nothing. That is why the owner's own saves there break.

My fix is to `fstat` the descriptor before each step and skip the call when the file already matches. For owner and group I compare `st_uid` and `st_gid`. For the mode I compare `st_mode & 07777`, taken after the bytes are written, since writing may clear the set-user and set-group bits. The final `sameOwnerAndMode` check stays, so a mount whose fixed mode differs from old's still refuses the rename. I don't simply ignore failures from `fchown` or `fchmod`, because that would let the rename go ahead on ordinary file systems where the call genuinely failed. Checking first keeps the rule "rename only when all three match".

To test this without a real NTFS mount, I'm adding `fchown` and `fchmod` to `FileCalls`, initialised to `::fchown` and `::fchmod`, and routing the calls through `fileCalls()`. The header comment needs updating too. The test should replace both calls with ones that fail with ENOSYS. When the old file is 0600 and owned by the saver, the save should replace the inode. When the old mode is 0604, the file should keep its owner, group and mode with a different outcome. The test relies on a fallback path that saves without renaming, so I'll compare `st_ino` before and after to show whether a new file took the old one's place. The existing cases for root, a colleague and a foreign group get expectations for that too.